When the folder of a photo taken on the module cannot be synced, the photo still lands on disk, but it is reported as not saved. It is never copied to the album, no shutter plays, and the user is told it failed. Such a photo should be kept like any saved one, copied to the album with the shutter, and the user warned only that its folder is not synced. Album-copy failures should reach the user too, in the same way for module and phone snapshots.

Today SavePhotoFromDevice treats any false return from save_file_without_replacing as "not saved". That includes the case where the file was written and only the folder sync failed. It posts postPhotoNotSaved and returns, so the album copy (PhotoAlbum::saveImageFile) and playSystemSound(1108) are skipped. The delegate then sees only DidPhotoNotSaved, which has no room to say anything other than "not saved". On the snapshot button path, the controller reads the image back, copies it to the album and plays the shutter inline, and a failed album copy is never shown to the user. These two paths have drifted apart. So I'd rather have one shared keep-the-photo step (KeepTakenPhoto) that does the album copy and shutter and reports faults through a callback, instead of patching each place separately. I'm dropping the read-back check from the button path, which I believe is acceptable.

In this header, postPhotoNotSaved becomes postPhotoFault, taking a PhotoFault kind (NotSaved, FolderNotSynced, NotInAlbum) plus the reason. Its comment and the SavePhotoFromDevice and snapPhoto comments are updated: snapPhoto can now return true with a folder_not_synced reason in *why. The edge case is a false return with a non-empty not-synced reason: placed is then valid and must be kept. The two receive-loop sites (too large, cut short) become NotSaved faults, and replays stay silent. The Func58Delegate method, the controller's alert titles and the test fake all change with it. A test should pin that a sync fault leaves the file under the Image folder, puts a copy in the album, plays the shutter, and delivers a FolderNotSynced fault with its reason on the main queue.